Every time a query is opened or executed, and every time an edited or deleted row is written back through the update object's statements, the dataset prepares its SQL again on the server. It does this even when the text has not changed since the last run. Windows that reopen the same query with new parameters, or post many rows in a loop, pay that preparation cost over and over. The server also sees a fresh statement on each run. Each dataset should prepare its statement, and each update statement, once for a given text. It should keep the prepared statement across opens, executions and commits, and prepare anew only when the text changes or the connection is closed.

At present `TQuery::Open` and `TQuery::ExecSQL` each build a local `TStatement` from `parsed_.Sql` and discard it when they return. `RunUpdate` is worse. It parses the update SQL with `ParseNamedParams` on every call, then builds its own local `TStatement`. So a Post followed by a refresh prepares two statements and parses two texts per row. Nothing outlives a single call, and that is the whole cause: there is nowhere to keep a prepared handle.

I want a holder that owns a prepared statement and hands it back on `Get(db, tr, sql)`. The same holder serves the main query as `prepared_`. For the update object each of modify, insert, delete and refresh gets its own slot, holding the last text, its parsed form and the prepared statement. Post picks the insert or modify slot according to `inserting`, and Delete and the refresh use theirs. The other approach would be one cache keyed by SQL text per query. That is more machinery for at most five statements whose identity is already fixed by their role, so I prefer fixed slots. Each slot compares its stored text with the incoming one and reparses only on a difference. That also removes the repeated parse.

Once the statement outlives a call, the transaction cannot belong to it. `Execute` has to take the transaction as an argument, so the caller's other call sites must change with it. Those are the stored procedure's lookups and ExecProc, and the generator helper. The stored procedure can keep its exec statement in a holder too, reset when the procedure name changes. The database must know the prepared statements that live on its connection. It must unprepare them on Close and on a dropped link before the attachment goes, and it must tell them when it is destroyed. Unregistering from that list probably belongs in the holder's or statement's destructor. I still need to check that the order of destruction in data modules holds up, since the database is declared before the dataset.

`SetSQL` has an edge case. It always calls `Close()`. If the new text equals `sql_` I now return early, keeping both the prepared statement and the existing parameter values. Otherwise I reset `prepared_` before reparsing, so the server frees the old statement at once rather than on the next Open.

Two small costs sit on the same path. `ParamValues` calls `ParamByName` for every name in order, and `FindParam` scans linearly from the start each time. That is quadratic for long parameter lists. Names are unique, so I can start each search just after the last hit and wrap around. The result is identical and a sequential fill becomes one comparison per lookup. I also reserve the values vector.

A test should use the engine's own monitoring table to prove the identity claim, not just that results are correct. It should open, edit, post and commit the same query three times. After the first round it looks up the ids of the select and the update in `MON$STATEMENTS` for the current connection, and it expects the same single ids after the third round. It should check that changing the text frees the old statement and that opening prepares the new one. It should check that closing the database and reopening still works and leaves one prepared copy. The monitoring query needs its own transaction because those tables are a snapshot per transaction.